Every frame, each gradient fill and gradient-filled line mixes its 256-entry colour ramp again, even when the same gradient with the same colour transform is shown frame after frame. This wastes time on animations. The fix should reuse ramps across consecutive frames while keeping the drawn output unchanged.

Today ShapePainter::paintFills and paintLines call makePaint for each fill. For gradients, makePaint builds a GradientPaint that calls gradientRamp(fill, cx) in its constructor and keeps its own copy of the ramp. If the inverse transform fails, it calls gradientRamp again to take entry 255. So a gradient shown in every frame is re-mixed every time. I will give the painter a cache of ramps, keyed by the fill's interpolation, its stops (position and rgba) and the ColorTransform. The cache is passed into makePaint, and the painter's endFrame has it forget the ramps the frame did not use, alongside shapeCache. That matches the existing pattern of forgetting what the frame did not use. GradientPaint can then hold a reference to the cached ramp instead of a copy.

Holding references is the risk. The cached ramp and the fill must outlive the paint, which lasts only through raster.run, so this probably holds. An unordered_map keeps node addresses stable across inserts, so adding more ramps does not move earlier ones. Tests should pin down three things: drawing is unchanged, a ramp used in a frame survives endFrame, and one left unused for a frame is dropped (size()).